The reader test sources do not follow one layout. Test bodies and helper member functions open their brace on the same line as the signature. Short if bodies sit on the condition's line. Trailing comments are padded into columns. I want these tests and their shared fixture to use the same layout as the rest of the code, so that a formatter pass changes nothing and later diffs show only real edits. What each test checks, and the order it checks in, must stay exactly as it is.

Right now every TEST in the event-poller file opens its body on the signature line, as in `TEST(EventPoller, HandlerErrorDoesNotJamTheQueue) {`. Several one-line guards put their statement on the same line as the condition, such as `if (s == "BAD") throw ...`, `if (s == "A") dev.Send("C\r");` and `if (c.bDevice) w.Named(8, ...)`. The shared World fixture does the same in its constructor and in Note, Open, Reader and Named. The auto-scan and reader-command test files do it too. Some of their trailing comments are padded with runs of spaces so they line up in a column.

Nothing here is broken. The problem is that this layout differs from the style the project probably wants. Any editor or formatter run over these files would rewrite them, and those rewrites would mix into unrelated changes. The clean fix is to reformat the test files and the fixture in one go, and touch no logic. A function-definition brace moves to its own line. A single-statement if body moves to the next line, indented, still without braces. Column-aligned trailing comments drop to a single space before `//`. I will leave short lambdas on one line where they fit, such as the OnError and OnCard hooks in the World constructor. Only the function definitions, the if bodies and the split card payload line change shape.

Another choice would be to add braces to every if body while I am here. That is a semantic-looking edit in a change meant to be layout only. It would also disagree with how the if statements are written across these test files. So I keep them brace-free and only break the line.

One spot needs care. In OneReadIsRaisedInTheOrderSentWithinOneTick, the payload is written as two adjacent string literals: `"CARD-1\r\x07\x1B\x02"` followed by `"000404040404040404\r\n"`. A formatter may wrap this line, and that is fine as long as the two literals stay separate tokens. If they merged into one literal, `\x02` would be followed directly by hex digits, and the escape would swallow them and change the bytes sent. I will keep the split exactly at that boundary, with the second literal on its own continuation line. I also need to check that no reformatted lambda or initializer list changes evaluation order. The cases tables and the OnCard lambdas that call `dev.Send` or throw must keep their statements in the same sequence.

The same treatment belongs in the World fixture header and in the auto-scan and reader-command test files. Otherwise the style would be consistent in one file and not the others. In the reader-command decode table, the trailing `// 22` and `// 20: as it came` comments lose their padding but keep their text, and `// 30` already has a single space. They document the line lengths the decoder switches on. Any other test sources in the project probably deserve the same pass, and that still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the check. Every EventPoller, AutoScan and ReaderCommands case should build and pass as before, with the same logs and timestamps. The card payload test is the one most exposed to a formatting slip, because it compares the exact events raised: `card:CARD-1`, `key`, `remove`, `card:*11111111`. If the bytes sent changed, that comparison would fail, so it guards the literal split.